Today the socket reader that pulls one whole element off a connection can only answer -1, whatever went wrong. A client wait that runs out, a pool with no buffer, and a dead socket all look alike. Callers need to tell these apart so a slow server or a short pool is not mistaken for a broken connection, and so a partly read element is not lost.

Right now the comment on next_message promises one outcome for every failure. It answers -1 when the socket fails or ends, when the element misses the host's read limit, or when its length is indefinite, malformed or too large. With the connection states becoming finer, a connection that ends is moving to CONN_ENDED and a top-level request to REQ_ENDED with a stored code. So the reader's caller has to know whether the stream is really gone. If it cannot tell, a short client wait (sb_read_wait_ms) or a momentary pool shortage would end the connection and fail every request on it.

I want three named answers. BER_READ_WAIT_PASSED keeps the bytes that already arrived buffered so the next call resumes. BER_READ_NO_MEMORY consumes nothing. BER_READ_FAILED covers the old -1 cases. I am keeping the host read limit under the failed answer, separate from the client's wait. That is deliberate: the host limit means the element is not coming, while the client wait only means "not yet".

The implementation in socket_io.cpp has to follow this contract. Each caller that compared against -1 needs a look, so it only ends connections on BER_READ_FAILED. Tests should cover three things. An element split across two waits is reassembled intact. A pool failure leaves the stream position untouched. An oversized length still gives BER_READ_FAILED.